The end-to-end lab only exercises the OpenVPN connect path. We also need to drive the IKEv2 path through the real host against a strongSwan responder. That means the lab must let a test choose the charon socket the host talks to and the server address the fake API answers with. Without this, the IKEv2 personal VPN goes untested end to end.

Today the lab's start() launches the host with only the socket, profiles, providers and stop-grace arguments. Nothing keeps the personal VPN's profiles or its vici socket inside the lab, so the host probably falls back to the machine's charon. The fake connect answer always takes "sip" from m_lab.serverIP. A test therefore cannot aim the server address elsewhere. There is also no route for the error report endpoint, which an IKEv2 failure test would want to inspect. I'll make start() take an optional vici socket and point --personal-profiles and --vici-socket into the lab. When the caller passes nothing, the socket defaults to a lab path where no charon listens, so the OpenVPN runs never touch a real daemon. I'll also move serverIP into Answers, defaulted from the lab, so tests change it like any other answer.

Each case in the failures test repeats the same five steps: default answers, apply the change, set the answers, remove the status file, clear the requests. I'll fold those into one beginRun taking a std::function, which needs the functional header, and the new IKEv2 tests can reuse it. The tests also truncate host.out and host.err between steps. The host opens those files for plain writing, and truncating under a writer leaves a hole. I'll empty them once before starting the host and open them in append mode. A test should check that the connect answer carries the server IP from the answers, and that repeated runs start with an empty request log.